The item-sorting comparators are still named in a legacy style: VKcompare_name, VKcompare_category, VKcompare_due, VKcompare_completion, VKcompare_notes and VKcompare_icon. They stand out among the plainer names used elsewhere, and tree helpers and period constants across the codebase are being moved off the same prefix. The comparators should get descriptive, prefix-free names that read naturally at call sites and in the sort tests. Sorting behaviour must not change at all: same ordering, same handling of missing values, same treatment of unreadable notes.

Today the comparators are free functions with the signature int(const Dict&, const Dict&), each delegating to a key extractor and a key comparer. For example, VKcompare_name calls compareTextKeys on nameKey, and VKcompare_icon builds IconRules::current() before comparing icon keys. The sort test file uses them in three places. The data-driven rows pair a column key with a Compare. The randomized tree test has an array of column/Compare pairs that it runs in both directions. The notes-readability test calls the notes comparator directly and expects 1 for the plumber item against apples.

The issue is naming only. The VK prefix with an underscore is noise, and it clashes with the plain style the rest of the code is moving toward, such as isSameItem, findIdenticalChild and DailyPeriod. I'm renaming each to a descriptive verb phrase with a plural noun: compareNames, compareCategories, compareDueDates, compareCompletions, compareNotes, compareIcons. Plurals fit because each compares two items by that field, and they don't collide with the existing helpers compareTextKeys, compareDueKeys and the others. I'm keeping them as free functions with unchanged signatures, not folding them into something like a column-keyed table or a class. That way they still convert to Compare as they do now, and every call site needs only the name swapped.

The function bodies must stay exactly as they are. That includes compareIcons still reading the current icon rules on each call, since the tree test and the notes test depend on the existing ordering. The declarations need renaming too, probably in a header I still have to open, along with any callers in the outline or sort code. I'll search the project for every VKcompare_ occurrence so none is left behind. Any outside caller would break at compile time, which makes a missed one easy to find.

No new test is needed, because the behaviour is identical. The existing tests should keep pinning down the current behaviour under the new names. Missing values should sort after low and high values from either direction. The deep-copy tree sort should match the expected order for all six columns and both directions. compareNotes should still order a note with unreadable formatting by its plain text, returning 1 against "apples". I'll update those tests to the new names and run the suite to confirm nothing else depended on the old spellings.